Port detection today depends on the whole configuration window through a broad link-settings interface. Its port-open flag is a free-form "True"/"False" string, so a typo compiles without complaint, and the test benches have to fake a link object by hand. Detection should instead work against one link session that owns the port, the link values and a typed flag. It should end every scan with the flag cleared, as it does today.

Right now PortDetection holds a LinkSettings& and reaches the port through MSComm1(). After a scan it calls setPortFlag with the string constant kPortFlagClosed. ConfigurationWindow implements that interface itself, keeping the port and a QString flag_ that OUVERTURE_DU_COM sets to "True" or "False" by hand. The test BenchLink re-implements the interface with a public QString flag that starts as "True". Tests compare that string to "False", which a misspelling would silently break.

I'll make detection take a LinkSession and call port() and setFlag(PortFlag::False). ConfigurationWindow will own a session and keep its MSComm1/portFlag/setPortFlag names as thin adapters that translate through linktext, so the other windows don't change. The window's destructor no longer closes the port itself; unloading the window releases the port through the session it owns. BenchLink becomes a LinkSession over the bench port that starts with PortFlag::True. In these detection tests the flag checks become link.flag() compared with PortFlag::False. The tests should still show that a scan always leaves the flag False, even when nothing is found or the port layer fails. That is the real check that the scan resets a flag which began as True.